When an opponent joins before the host has set up a new game, it gets that game's state twice: once as the game starts and again when it asks. The second state renumbers away the records it has made since. The opponent should get one state per game. It should also be able to play its side from the opening rather than joining partway in.

In RunHost, each game resets run.end.bStateWentOut, calls g.NewGame, and writes "state" if the state went out. The host then plays both sides in hot-seat mode for a few turns, chosen by moment = n % 3 and rng. The request handler in CRun, for item.kind == 0, always calls game.SendGameState() and writes "state". So an opponent already connected when NewGame ran receives a fresh state. If it then asks for one, it gets a second, and that renumbers the records it has produced in between. The host's hot-seat turns also run ahead of an opponent that is already present.

My fix keys both paths on end.bStateWentOut. For kind 0, when the flag is already set, the handler returns true without sending again. In RunHost, moment becomes 0 when the state went out, so no pre-play turns happen. I prefer this to deduplicating on the opponent's side, because the flag already records exactly this event per game. A test should join early, request state, and check that "state" is written only once per game, that record numbers stay intact, and that no host moves are made before the opponent's turn.